In the yearly officers window (CargosAno), each caption ("Ano Eclesiástico…", each office's caption, "Ata nº…") sits beside its box but nothing links the two. Screen readers, keyboard mnemonics and tests cannot tell which caption names which box. They have to guess by position, or keep hand-written tables of which label goes with which box. Each caption should be the label of the box it stands beside, so a box's caption can be read from the box itself. What the user sees on screen should stay exactly the same.

Today montaTela calls criaRotulo for each row before it creates the row's box. It passes only the window, the text, the column esquerda, y + 30, larguraRotulo and a height of 255. The resulting QLabel is a plain sibling placed by coordinates. It has no tie to CBAno, to the ComboNomes built for each cargo, or to txtata. Other windows are being moved to captions that carry the box they name. criaRotulo now takes that box as a further argument. There is also a per-window mapping from date boxes to label names, which is being dropped, probably because the label's box can be asked directly. This window should follow the same pattern.

The box has to exist before its caption can point at it, so each caption moves after posicionaTwips for its box. The geometry stays unchanged: esquerda, y + 30, larguraRotulo, 255. A shared legenda helper in another file takes a box and derives the parent from parentWidget(), but it is not visible from here. It also takes left and width on every call, and here those are always the same. So I'll write a small local lambda that captures this and fixes esquerda and larguraRotulo, leaving only the box, the text and y. The parent stays `this`, which is also each box's parent. The label texts, including their dot padding, stay exactly as they are.

Creating the labels after the boxes changes the order of the children. Labels take no focus, so the boxes' tab order should probably stay the same, but that is worth a check. A test should open the window and, for CBAno, every cargo box and txtata, find the QLabel whose buddy is that box. It should check the label's text and that the label sits at the same place as before.